In the mirror wizard, a Video CD, Photo CD or CD-Bridge disc is mirrored through a container, and the job switches to the container variant when the destination page is entered. If the user then goes Back and picks a plain data disc, the wizard stays on the container job instead of mirroring sector by sector. Picking another such disc can also reuse the container read from the first one. Separately, Back, Next, OK or Cancel can run while a long step, such as the image listing or the conversion, is still letting events through. That step can then run twice. Both need fixing.

Today EnterPage, on the destination page, only looks at the disc when WzdInfo.Job is still kJobMirror or kJobMirrorPreselected. When the source drive holds a Video CD or Photo CD (discKind 6 or 7) or a CD-Bridge disc, it resets discContainer_ and rewrites WzdInfo.Job to kJobMirrorContainer or kJobMirrorContainerPreselected. The rewrite destroys the record of which mirror job the user started from. On the next visit to the destination page the job is already a container job, so the condition fails. Nothing is re-evaluated: a data disc chosen after Back stays on the container path, and a second video disc keeps whatever was built for the first.

I want the decision to follow the disc that is chosen now. So I keep the original mirror job in a member, mirrorJobBeforeContainer_, and set it only when the job was turned into a container job. On entering the destination page I take that remembered job as the base, or WzdInfo.Job when nothing is remembered. If the base is a mirror job and there is a source drive, I decide again. A container disc gets the matching container job, and both discContainer_ and container_ are reset. That second reset matters because the header says container_ is the disc's container for jobs 7 and 8, so a stale one must not survive a disc change. Any other disc restores the base job. The member is then set to the base or cleared.

I considered deriving the base by mapping 7 back to 1 and 8 back to 6. But a job the user really chose as 7 or 8 would be indistinguishable from one the wizard converted. An explicit member avoids that guess. SetJob and StartJob both clear it, so a fresh job never inherits a previous job's memory. When there is no source drive, the block does nothing and leaves the member as it is; that matches the current behaviour of not touching the job.

The second part is re-entrancy. SelectCdhImagesPage's listing and the upload both let events through: the progress page stays up during each image. The plan is a busy_ flag and a BusyScope that disables the form and sets the flag for the duration, restoring both afterwards. The header side is already in place. In this file I only need the guard: bbNextClick, bbBackClick, bbOkClick and bbCancelClick each return at once while busy_ is set. Disabling the form alone is probably not enough, because a click may already be queued or come from code. The flag makes the handlers themselves refuse.

Other code moves with this. ReadDiscIntoContainer now builds a new container and reports what it left out. UploadImageFile reports a reason and a cancelled result. MakeRecordSettings reads erase and delete-after from the entry. Its callers in this file probably still need a look to match the new signatures.

Tests should pin down four things. Starting job 6 with a Video CD reaches job 8. Going Back and picking a data disc returns to 6. Picking a Video CD again yields a freshly read container rather than the earlier one. The existing finish test now expects each build task to carry the container read from the disc. A test should also check that while Busy() is true, pressing Next, Back, OK or Cancel leaves the page index and job untouched.